In the printed bill or offer, a level's article table can break so that its last article lands on one page and the level's subtotal on the next. The template needs a way to tell which article row ends each level's table, so that row stays with the subtotal.

Today `articleFields` describes each article row by quantity, price, description, picture code, the level name (`NomeFiltro`) and `QuantIntera`. Grouped layouts also carry `filtro_cod_immagine`. Nothing in a row says it is the last one of its level's table, so the template cannot keep that row on the page of the level's subtotal. I add a Boolean `UltimaRiga` next to `QuantIntera`. It is a plain field, so both the grouped and ungrouped datasets get it, and the report engine probably defaults it to false.

The column only helps if something sets it. After articles are filled, `markLastRowsOfLevels` picks the last row of each level. With repeated pictures, that is simply the last row carrying the level's name. With one picture per group, the level ends with the last article of its last picture group, found through `TabPanComputo1`. Levels are probably interleaved across groups, so "last row by name" alone would be wrong there. The test counts the flagged rows and expects one per `TabPanTotaliFiltri` row.